When a prepared report is exported (PDF included) and the output file cannot even be started, export fails badly. This happens when the target folder does not exist, or when the filter rejects the password. The user should get the failure through the report's normal error display. Nothing should be written, and export should report failure so a headless conversion exits with an error.

Today Export calls OnBeginExport, then filter->BeginOutput(). If that returns false, Export returns true and quietly treats it as done. A filter can also throw from BeginOutput, for example when it cannot create the file in a missing directory or cannot use a password it was given. The new PDF export probably throws here, since RC4 takes only Latin-1 passwords. Nothing catches that exception in Export, so it escapes the export entirely. I'll wrap only the BeginOutput call in a try that catches std::exception. When report is set, I put e.what() into report->Errors and show it with ShowErrors(ErrorsText()). Then I return false. No progress has been created yet, so there is nothing to clean up. Catching here rather than at every caller keeps one error path for all filters. The false return for "begin declined" stays as it is.

The convert tests should check three things: a Cyrillic user password without AES-256 gives exit code 1 and exactly one message; an existing file is left untouched; and no temporary files are left in the folder.